When the drive library hands back a null object, such as a node's access lock, the network's trace sink, or the I/O object and its inputs, the motor form dereferences it directly and crashes. A null object should fail the same way as any other failing drive call. That way the caller's chosen failure style handles it, instead of the application going down.

Today the null-tolerant reference wrapper's Deref throws the "Object variable not set" Error (ObjectNotSet, source "VorMotorCtl") when its pointer is empty. Objects the library returns as plain shared_ptrs skip that check. In MotorForm, AccessLevel calls Level() straight on m_node->AccessLock(), TraceMsg uses m_net->TraceSink(), and the timer tick chains IoObj()->InputsValue(). So a null from the library dereferences a null pointer rather than raising an error that the failure style can catch. The sim's fault injector can now hand out null for each object-returning operation, and its tests exercise exactly that.

I don't want to rewrap every returned pointer in the wrapper type or add scattered if-checks. I'll pull the throw out into one noreturn helper so Deref and the new check raise the identical error. Then I'll add a small template that passes a shared_ptr through unchanged or throws if it is empty, and apply it at each call site. Nested fetches like IoObj then InputsValue need the check at both levels. Other places that use returned objects probably need the same treatment and still need a look. The tick comment also has to match how a failed sensor display leaves requests pending while failed list rebuilds clear theirs. A test should check that each nulled fetch yields the ObjectNotSet error through the caller's failure style.